The test support code that runs mkgmap to compile TYP text does the same work twice. The single-folder compile and the parallel batch compile each build their result by hand. Each one reads the compiled .typ file next to the source, reads the log, and sets whether the compile succeeded. If the two copies drift, the tests stop judging compiles the same way. The file also has stray blank lines and a wrapped line that don't match the compact style now used across the test support files. The result from each path should come from one place, and the behaviour should not change.

Today mkgmap_compile_here runs mkgmap in the given folder with a log named mkgmap.log and sets compiled from the shell's exit status. It then fills an MkgmapResult field by field: the .typ path is the folder, a slash, and the name with its last four characters replaced by ".typ", and the log is read from mkgmap.log. mkgmap_compile writes a jobs file and a compile.sh script and runs them two at a time through xargs. For each numbered subfolder it takes compiled from whether the status file reads exactly "0\n". It builds the same three fields again, this time from a log file named "log". The two paths differ only in the folder, the log file's name and where the success flag comes from.

I want one small helper that takes the folder, the source name, the already-decided compiled flag and the log file name, and returns the MkgmapResult. It belongs in an anonymous namespace so it stays private to this file and does not touch the shared header. The alternative is to have both paths write the same status file and read it back the same way. But the single-folder path gets its status straight from std::system, so keeping the success decision at each call site is simpler and keeps behaviour identical. The helper has to go before mkgmap_compile_here, the first function that uses it. Aggregate initialisation works because MkgmapResult is built from compiled, typ and log, which are the three fields both paths set today.

The edge cases stay as they are. The name still loses its last four characters on the assumption that it ends in ".txt". A missing .typ or log is still read however read_bytes handles a missing file. The batch still returns an empty vector when the xargs run fails. I am also putting the compile.sh write on one line and dropping the blank lines inside the namespace, to match the other test support files.

No new test is needed. The tests that already compile through mkgmap should pass unchanged. They pin down that a good compile reports compiled with non-empty TYP bytes, and that a failed one keeps its log for the assertion message.